The paths module has no way to write a whole file in one step. A crash or error partway through can leave a truncated or half-written file, or a stray temporary beside it. The resulting file mode also depends on the process umask. We need a write that either fully replaces the file with exactly the requested mode or leaves nothing behind. Callers also need to tell "can't create a file here" failures apart from later write failures.

Today the paths module only offers MakeDirs and similar helpers, so any caller that writes a config or state file opens the target directly. It gets whatever mode the umask permits, and a failure mid-write leaves a partial file. I'll write into a temporary file made with mkstemp next to the target, so the rename stays on the same file system. I'll set the mode with fchmod instead of through open's mode argument, because the umask does not apply to fchmod. Then I loop over write, retrying on EINTR and treating a zero-byte write as EIO. After that I fsync, close, and rename over the target, which also means EEXIST never comes back. On any error I unlink the temporary and return the errno. A close error is still reported, but only if nothing failed before it.

The function returns an int errno instead of a bool so that callers can classify it. I'll add a predicate for create-time errors: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG and EISDIR. I'll need to include unistd.h and declare both in the header. Tests should check that the final mode matches under a restrictive umask, that an existing file is replaced, that a missing directory returns ENOENT with no temporary left, and that the data round-trips intact.